The test suites use a temporary-directory helper, but each one calls it differently. Some build paths with `dir / "name"` and read `dir.path` as a member. Others call `dir.File("name")` and `dir.Path()`, which returns a string. Because the helper's spelling differs between suites, test code can't move from one suite to another, and each suite needs its own variant of the helper. The goal is one temporary-directory helper that every suite uses the same way: a lowercase call for a file inside the directory and a lowercase call for the directory itself.

Right now the damage tests in this file join file names with `dir / "half.asf"` and hand `dir.path` straight to `ASF_CreateReader` to check that opening a folder gives `ASF_E_IO`. The writer tests do the same thing, and they also pass `dir.path` to `fs::directory_iterator`. The configuration, language and settings tests use a different spelling, `File(...)` and `Path()`, and they build strings from `Path()`. I'm settling on `file(name)`, which returns something that converts to `std::string` and has `c_str()`, and `path()`, which returns a `std::filesystem::path`. That way the reader can still call `.c_str()` on it and `directory_iterator` can take it directly.

I'm keeping a single function call rather than the `/` operator. The call reads the same whether the result becomes a `std::string` or is passed straight to an API. An overloaded operator on the helper is also harder to notice at the call site. Returning a path from `path()` means the config and language suites need `.string()` where they build strings like `DataDir()` expectations or the `LoadFromConfig` argument. That is a small cost for having one type.

In this file, `path()` has to yield something whose `c_str()` the C API accepts. That holds where the path value type is `char`. I should check whether the suite also builds on a platform where it isn't. The shared helper header itself still needs a look so that the old names are gone and nothing else still uses them. The tests' expectations stay the same: a cut-off file still reads frames, a missing file or a folder gives `ASF_E_IO`, and text or empty files give `ASF_E_FORMAT`. Those checks do not by themselves show that the new accessors produce the same paths as before.